The nodelist lookup code mixes interactive parts with plain searching. The user-list search file pulls in message boxes and the choice dialog just to find a sysop's name. The same holds for the header that declares the index lookup. The searching core should be usable and testable without any screen code. The operator-facing lookup, choice and display should sit apart, and their behaviour should stay as it is.

Today this file both finds the matches and drives the operator through choosing one. findUsers reads one user-list file and collects at most MAX_USER_MATCHES entries, each looked up in the index. searchUserlist picks the zone's newest user list and shows an error box when there is none. It then calls chooseUser and copies the chosen match into info with SOURCE_USERLIST. That ties the whole lookup translation unit to ui::messageBox and numbered_files. I move searchUserlist out to the new dialog-side header alongside lookupNode, chooseUser, showNodeRecord, showNodeInfo and runLookupDialog. This file keeps only findUsers, and its includes lose message_box.h and numbered_files.h. The header comment changes to say the file only looks matches up in the index.

I could instead inject the message box and chooser as callbacks. A separate interactive layer is simpler, and isNameText and lookupIndex already stand alone. The moved code must keep its edge cases: SOURCE_USERLIST set before the zone check, LOOKUP_NOT_FOUND when the zone has no nodelist, no file, no matches, or Escape. Tests should pin findUsers' prefix match ignoring case and the match cap, with no UI linked.